Building a content tree from a large archive listing is slower and uses more memory than it should. Each node carries its own heap-allocated name string. Each inserted path is copied into strings component by component. The first listing of a big folder sorts children by comparing names spread all over memory. I want loading and first browsing of big archives to be cheaper in both time and memory. Child order, lookups and path handling must stay exactly as they are. Callers reading a node's name may receive a view of it rather than an owned string.

Today every content_node sits in a std::deque owned by the tree and holds its name as a std::string. add_item runs split_path into a vector<std::string>, so each component of each path is copied once there and again when find_or_add_child builds a new node. children() sorts the pointer vector with a comparator that dereferences both nodes and compares their strings. In a folder with many entries, almost every comparison chases two pointers into unrelated allocations. The costs are per-name allocations and cache misses during the sort.

I'll have the tree make each node itself, placement-new'd into a node_arena, with the name's bytes copied directly after the object. name() then returns a string_view over this + 1 and name_size_. The constructor and destructor become private, so only content_tree creates nodes. Because nodes no longer live in the deque, the tree needs its own destructor. It walks the arena, destroys each node so its children_ vector is freed, and reports each record's size so the walk can step to the next one. That keeps the property that tearing down a deep tree never recurses. The arena still needs a look to confirm it keeps every record aligned for content_node and walks them in allocation order.

For insertion, add_item switches to a private split_path_views that yields views into the path with the same rules. scratch_components_ becomes a vector of views. The public split_path keeps its vector<std::string> signature and simply copies the views.

Sorting is the subtler part. Sibling names often share a long prefix, so comparing the first bytes of whole names rarely decides anything. I'll track children_shared_prefix_ on each parent. It is a lower bound on the bytes every child name begins with. It starts at the first child's length, capped at 0xFFFF to fit 16 bits, and shrinks as each new name is compared against the first child. Only a lower bound is needed, so the cap is harmless. It also never exceeds any child's length, so indexing the first child's name stays in bounds. At sort time I pack eight bytes after that prefix, big-endian, as unsigned bytes with zero padding, and sort (key, node) pairs. Equal keys fall back to comparing the full names. That covers names longer than the window and a real zero byte that looks like padding. A shorter name that begins a longer one pads with zeros, so it sorts first, matching the documented order. The fallback compares string_views, which order by unsigned bytes just as the keys do, so both stages agree. I prefer this over plain std::sort with a cheaper comparator because most comparisons never touch name memory at all.

Other users of name() that need an owned string must now construct one explicitly. The test helper that collects names already has to do that, and other callers probably need the same check. find_child and the hash and equality functors switch to name() views, and their behaviour should be unchanged.

Tests should pin down several things. Order with long shared prefixes and names differing past eight bytes. A name that is a prefix of a sibling. Names holding zero bytes and bytes at or above 0x80. A first child whose name is shorter than later siblings. find_child on present and absent names. Re-adding a path overwrites its item index. A very deep tree destroys cleanly.